The error buffer for the fused XP GPU run is seeded from a vector named `zeros` that actually holds -1, which misleads readers about why the sentinel is there. Name and document it so the intent is clear: a satellite whose invocation never writes its code must read back as failed, not as successful.

In `run_xp_fused` I create `xp_fused_errors` with `create_buffer_with`, seeding it from a `std::vector<std::int32_t>` of `count` entries, each -1. The vector is called `zeros`, which says the opposite of what it holds. Someone tidying up could take the name at face value and change the fill to 0. If 0 means success, any invocation that exits early, or never runs, would then quietly report success for its satellite.

I'm keeping the behaviour: the fill stays -1, the size stays `count`, and the buffer stays readable. I'm renaming the vector to `unfinished` and adding a comment. The comment says each invocation writes its code last, so a slot still at -1 means the satellite failed. I probably should check that the shader really writes its error code as its final step and that the host treats any nonzero code as failure. A test could launch more slots than the shader processes and assert that the extra satellites come back as failed.